Several screens load remote images by hand, each with its own spinner overlay and its own serial counter so that a late load for an earlier item cannot overwrite the current one. This logic is copied, and the copies differ. The favourites cell, task icons, banners and question ad image should share one way of loading an image with a spinner and a stale-load guard, so that they all behave the same.

Today MyFavoriteCell keeps a spinner_ and a loadSerial_. loadImage removes the old spinner, bumps the serial, builds a white 30×30 spinner centred in the image view, and makes a settle lambda. That lambda stops the spinner, locks the cell weakly, and drops results whose serial no longer matches. KVTCell and TaskDetailViewCtrl repeat the serial check with an iconLoad_ counter. QuestionViewCtrl and the banners in MainCenterViewCtrl repeat the spinner handling, with a named spinner or a weak pointer. I want one helper that owns the serial and the spinner. It would hand back a callback that only runs the handler while the owner is alive and the load is still current. A stop() would cancel the pending load, for the question with no ad.

In this header the spinner_ and loadSerial_ members go, one ImageLoad member replaces them, and the activity_indicator include gives way to core/image_load.h. A test should check that a cell reused before its first load finishes keeps the second image and has no leftover spinner. It should also check that a destroyed owner ignores the callback.